The screen tests repeat the same helpers in file after file. There are hand-written left-button mouse clicks, ad-hoc worker-picker and grid-column helpers, and long lists of single `using testing::...` declarations. The duplication makes the tests noisy and lets copies drift apart. We want one shared testing vocabulary that every test file picks up in the same way, so the scripts read as user actions.

Right now this test file imports `AppHarness`, `TestDatabase` and `typeText` from the `testing` namespace one by one. Every button or radio press, such as `RadioButton2`, `RadioButton3` and `Button1` on the entry editor, is spelled out as `QTest::mouseClick(..., Qt::LeftButton)`. Other test files have grown their own copies of these helpers: `queueWorkerPick`, `setBox`, `gridColumn`, and a two-step double-click on a grid cell. I am moving those helpers into the `testing` namespace next to the harness, with a `click`, a `setBox`, a shared `queueWorkerPick` that also checks the picker's mode tag, a `doubleClickRow` and `shown`. Each test file then switches to `using namespace testing;` and stops listing single names, because new helpers would otherwise mean touching every using-list.

In this file the change is mechanical. The using-declarations collapse into one using-directive, and the three mouse clicks become `click(...)`. The keyboard Delete press on `DBGrid2` stays a `QTest::keyClick`. The behaviour must not change. The shared `click` has to send the same left-button click to the widget's centre, so that radio toggles and button handlers fire exactly as before. The existing assertions on `matches`, `CBox1` and the dates should keep passing without edits, and that is what pins the change down. One risk with a blanket using-directive is clashes between names in `testing` and names in `platform`, and the build will show those.